A ring's memory above the first MiB is only given back while its reader keeps calling Read. A reader that reads past the first MiB and then stops calling Read keeps those pages forever. A thread polling many rings also has to keep calling Read on rings that are empty, because MayHaveRecords reports true until a trim has run. The pages beyond the first MiB should be returned once the ring has been empty and its reader idle for a short while, whether or not Read is called again. MayHaveRecords should go false for an empty ring.

Today the reader does its own trimming. Release records the highest offset read beyond the hot bytes in cold_seen_hi_ and stamps last_cold_read_ns_. ReadPrefix calls MaybeTrim whenever cold_seen_hi_ is nonzero. Once 100 ms have passed since the last cold read, MaybeTrim raises trim_gate. If writer_in_cold is down and write_pos equals read_pos_, it calls madvise(MADV_REMOVE) on everything from hot_bytes_ up to the rounded high mark, then bumps trim_epoch. The weak point is that all of this runs only inside Read. That is also why MayHaveRecords has to return true while cold_seen_hi_ is set: it is the only way to get a polling loop back into Read so the trim can happen.

I am moving the trim onto a thread that belongs to the reading process. Each ring owns a TrimSlot, which is listed with that thread while the ring is mapped. The slot holds the header, data, capacity, hot_bytes and an atomic cold_hi. Release calls NoteColdRead before it stores read_pos, so a trimming thread that sees the new position also sees the cold mark. GiveBackColdPages does what MaybeTrim did, with three differences: it makes no idle-time check, it reads read_pos from the shared header instead of a reader-private field, and it reports whether it gave anything back. The reader never touches cold pages except to read an unread record, so it needs no part in the handshake. cold_seen_hi_, last_cold_read_ns_ and MaybeTrim all go away. MayHaveRecords drops its cold_seen_hi_ test, and its comment no longer mentions pages to give back.

I could have kept the trim in Read and only loosened the polling rule. That does not solve the real complaint: a reader that goes quiet still holds the memory. A thread per ring would cost too much. One thread per process, started only when a reader first reads beyond the first MiB and ended once no ring has pages left to give back, costs nothing for rings that stay inside their hot bytes. The timing in the class comment becomes 250 to 500 ms with nothing unread, which fits a thread that scans on a period. A forked child inherits the rings but must leave them to its parent's thread. The registration and the destructor or unmap path need a look so that a slot is removed before its mapping disappears.

The writer side has to change too. The trim can now run at any moment, so seeing write_pos equal to read_pos no longer means no record is in flight. A record that has been filled but not yet published would look empty, and its pages could be removed under it. I am pulling the flag handling out of FillRecord into EnterCold and holding the ColdGuard in Write across both fill and PublishRecord. The guard then clears the flag however the write ends. If the gate is up, EnterCold lowers the flag again and Write returns Full(), as FillRecord did before. EnterCold also picks up trim_epoch changes and resets cold_lo_ and cold_hi_.

In FindRoom, the early jump to the next lap's start now also requires unread <= hot_bytes_. After that jump, records fit only below the reader's offset until the reader finishes the rest of its lap, so the jump only pays off when little is left to read.

Tests should cover several cases. First, a reader that reads past the first MiB and then never calls Read again gets its pages back within roughly 500 ms. Second, a slow fill callback on a cold record is never trimmed, and neither is the window before publish. Third, MayHaveRecords is false on an empty ring that has had cold reads. Fourth, the thread exits once nothing is left to trim. Fifth, a forked child does not trim inherited rings.